When Play from Here is in force, the level server moves the bear on every request, on top of writing the level text. The benchmarks time only writing and reading a full 58-wide level. They should also time moving the bear in a full level, so that this extra per-request cost is measured.

The benchmark class already builds a full-width `_grid` and its `_text`. It times `write_level_text`, reading the text, and reading a preview, but it never times `play_from`. The level server now calls `play_from` on the served UTF-8 text whenever a start is chosen. I want a case that runs `play_from` over the same full level. That way the extra per-request cost can be judged beside the write cost, rather than only through the separate load comparison script.

The start cell needs care. The bear should go to a cell with no door, so I walk along row 0 from column 0 until I find a cell that is not `DOOR`. This assumes row 0 is not all doors, which is probably true of the random grid but worth checking. I convert the text to a QByteArray once, outside the timed loop, because the server hands `play_from` bytes, not a QString. After the loop I compare the fault with `PlayStartFault::None`. This makes the bench fail if the move is refused rather than timing an early exit. I also include the play-start header and update the file comment.